The trailing comments on the SheetGeometry members don't line up. Most start in one column, but the frameWidth comment is pushed out further because its declaration is longer. Other files show the same kind of hand-formatted drift. The members and their comments should be laid out the way the project's formatter lays them out, so a formatting check or a rerun of the formatter leaves them unchanged.

In SheetGeometry, most of the double members from left through gridTop have their trailing doc comments in one column, with headerHeight and footerHeight one column further right. The std::int32_t frameWidth line is longer, so its comment starts further right. This looks like hand alignment that was never brought in line with how the formatter aligns trailing comments in a run of consecutive lines. The formatter probably puts the whole block at the column the longest declaration needs, which is frameWidth's. The fix is to move every comment in the block to that one column. Shortening the comment text or splitting the block with blank lines would also align them, but the formatter would just reflow again, and the wording is fine as it is.

Nothing about the meaning changes. Names, types, default values and comment text all stay the same, so there is no behaviour to test. The real check is that running the formatter afterwards produces no further edits to this file. The other files get the same treatment. Choice's comment column moves, and long test-case initialisers and EXPECT_EQ calls get rewrapped.